Report generation now runs off the window's thread with a progress dialog, and the window needs the exact merovil-cli command for the report it is about to make, possibly with extra arguments appended. Today that shell-quoted command is only built inside the history file's text formatting. It cannot be asked for separately, so the window cannot offer it or reuse it.

Right now CHistoryStore::Format builds the "command" field itself. It starts from "merovil-cli generate" and walks Arguments(entry). Any argument holding a character outside the set `-A-Za-z0-9=,.+_/` gets wrapped in single quotes, with each embedded quote written as '\''. That logic can't be reached from anywhere else. I'm lifting it into a static CHistoryStore::Command(entry, more). It iterates Arguments(entry) + more, so the extra arguments get the same quoting as the base ones. more defaults to empty, so Format just calls Command(entry) and its output doesn't change. Copying the quoting into the window would leave two versions to drift apart, so I'm not doing that.

On the window side, CWindowCommands::CommandLine fills in the current seed and constraints on a copy of the entry before calling Command, because the report hasn't been made yet. The header needs the declaration with the default argument. A test should check that Format's command line stays the same. It should also check that an appended argument with a space or a quote comes out quoted exactly like the entry's own arguments, and that plain arguments are left bare.